Browsing a very large folder and then going back to a small one makes the window freeze. While the huge listing loads, details arrive in big batches that stall the interface. Leaving it, the grid has to drop tens of thousands of entries and the old items have to be freed, all at once. The small folder should appear promptly. Its grid should hold only its own entries, each with correct info text: folders keep their trailing slash and the size, type and modified fields. The window should stay responsive throughout, not just once loading ends.

Right now `syncSlice` keeps rescheduling only while `m_mirrored < m_list->rowCount()`. Once the new, small folder is mirrored, whatever the huge folder left behind in `ListImageFiles` is probably dropped in a single step, and that is where the window hangs. I want the excess to go in slices too. When everything is mirrored and the grid still holds more than `rows + TailSlice` entries, I remove the last `TailSlice` (8192) entries and shrink `m_entryPaths` to match. I never shrink it below `rows`, so the entries just mirrored keep their paths. The rescheduling condition also has to stay true while that excess remains, so the existing periodic redraw keeps working. Trimming from the end is cheap for the grid, because no surviving index moves. An excess of `TailSlice` or fewer is left to whatever already handled it; that still needs a look to be sure nothing stale survives.

`itemInfoText` runs for every item of a folder, so with a huge folder its cost adds up. It calls `FileListModel::columnCaption` up to three times per item, builds temporary strings through a lambda, and copies the path to pass through `includeSlash`. I look the three captions up once, in a function-local static, and build the result in one reserved string. For folders I append '/' myself unless the path already ends with one. The format stays the same: path, then three '|'-separated fields, each empty when its value is empty. One thing to check is whether the captions can change while the program runs, because they are now cached.

The model side goes with this. The detail chunk drops to 512, and the worker waits until the previous chunk has been taken before posting the next. `completeFill` hands the old item list to a worker to free when it holds more than 4096 items. The test should open the huge folder, wait for the details, then go back to the parent. It should check that the grid count is 2, that entry 1 is named "huge", and that its info starts with the folder path, a slash and '|'.